Adding rows through a recordset does more work than it should. Every field assignment looks the field's table definition up again and copies it. A new row's defaults are presumably worked out afresh on each AddNew. Table definitions can change under an open recordset through DDL, rollback, or closing the database. So recordsets need the new row to show each field's default as a value of the field's type, and assignments to stay cheap, while still picking up definitions that have changed.

Today `setValue` calls `database_->tableDef(info.table).field(info.column)` on every assignment. It copies the `FieldDef` only to clear `required`, then converts the value through `toStored` and `heldValue`. `addNew` also looks the table up, and probably computes defaults on each call. The fix is to let `toStored` take a flag that relaxes the required check, so no copy is needed. The `Recordset` can then keep `FieldDef` pointers per column. `Database` can cache, per table, the values a new row holds before anything is set: one optional `Variant` per field, empty when the field has no default. I key that cache case-insensitively by name, like `tableCache_`.

The risk is staleness. The pointers point into `tableCache_`, and that cache is cleared on `close`, on DDL through `execute`, and on `rollback` and failed `commitTrans`. `appendTableDef` also erases one entry. The database does not track its recordsets, so I keep a `schemaVersion_` counter and bump it at every one of those spots. At the same spots I clear or erase the new-row cache. A recordset compares the version before trusting its cached pointers. Columns without a table get a null definition.

The reference returned by `newRowValues` dies with the next clear, so callers must use it at once and not hold it. Tests should check three things. AddNew shows typed defaults. After an ALTER or a rollback, assignment uses the fresh definition. Null can still go into a required field until Update.